A VST2 process call (process, processReplacing, processDoubleReplacing) is not treated as audio work from start to end. The wrapper's message thread can probably be started or allocated for from inside it, and a host that processes without first switching the plug-in on is a likely case. Process calls should never allocate or start that thread. Notices they leave should wait and go out on the host's next setup or editor call. Long blocks from a host that never set a block size must still be processed in full. Audio-thread work has to stay free of allocation and thread startup.

Today VSTDispatcher runs each opcode with or without a HostCallScope and returns, and nothing happens after the call. The three process entry points open only a HostCallScope before ProcessHostBuffers. That function ends by calling mNotifier.Schedule() to send the block's edits to the message thread. In VSTSetParameter the AudioThreadScope is opened only when the caller is mProcessThread. Even then it wraps only the lambda that sets the value and schedules. DropEdit runs before it, outside the scope.

The cause is that a process call never says it is audio work. So the Schedule at the end of ProcessHostBuffers probably behaves as it would on any thread, and may start the message thread if it is not running yet. That startup belongs on the host's main or user-interface thread and not inside a process call. The usual place for it is effMainsChanged. But a host can process without ever switching the plug-in on, and such a host is the one most likely to hit the startup from inside processing.

I will open an AudioThreadScope in all three process callbacks, next to the HostCallScope. That makes the whole call audio work, and Schedule there only posts. Posting alone leaves notices waiting, so something else has to start the thread. I will add a small predicate, StartsMessageThread, that is true for effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged and every opcode DrivesEditor accepts. These are the calls hosts make from their main or UI thread and never while processing. After such an opcode is dispatched, VSTDispatcher calls Schedule, which starts the thread if needed and sends what the process calls left. I choose this over starting the thread lazily from a process call, because that is the allocation I am removing. The effClose path returns before this point, so a closing instance does not start the thread.

VSTSetParameter gets the same rule. Its work moves into a member, SetParameterFromHost, which drops the pending edit, sets the clamped value and schedules. The caller decides once whether the whole member runs under AudioThreadScope, so DropEdit is now covered on the process thread as well. Non-finite values and a missing wrapper still return early. Off the process thread, Schedule can still start the thread as before. The header needs the new member declared, and its overview comment needs to say that a process call never starts the thread. The comment at the end of ProcessHostBuffers should also say that edits are posted there, not started.

There is a second edge case in processing. The scratch grows only through SizeScratch, which must not run on the audio thread, and the new comment ties it to setting a block size or switching the plug-in on. A host that did neither, or that passes a block longer than the scratch, is handled by the existing loop, which works in pieces of mScratchFrames. That loop advances by mScratchFrames, so a zero size would never end. I will add a static_assert that kDefaultScratchFrames is greater than zero, since that is the size the scratch holds from construction on.

Tests should check that a process call with no prior effMainsChanged neither starts the message thread nor allocates. Notices left by that call should be delivered after a later effSetSampleRate, effSetBlockSize or editor call. A block longer than the default scratch should come out whole and correct, including when processing in place. setParameter on the process thread should not allocate, and should still drop a stale pending edit for that index.